The MacAddressesMatchWithoutCaseAndSeparators test builds a fresh Window for each of its two scenarios. It should instead run both scenarios on one Window, emptied between them. This shows that matching stays correct once the table is cleared, as happens in real use, and not only on a brand-new window.

The test has two blocks, and each builds its own Window. Each reports a MAC address in lower case with colons, then the same address in upper case with dashes. It then checks that only one row remains. The first block reports with a final argument of 1, and the second uses 1 then 0. Building a fresh Window each time hides any state that lingers after the table is emptied. That could be a map from normalised MAC to row, or the device counter. In real use the window is reused and its rows get cleared.

So I declare one Window ahead of both blocks and call w.table->setRowCount(0) between them. The second block then checks that a cleared table works like a new one. Any cached row index or count that survives the clear would show up here. Something else may need to change for this to pass: Window may have to notice the clear and reset its own bookkeeping. I still need to check how report finds existing rows. The assertions stay the same, among them one row and the device-counter text.